The logic that picks which ONNX Runtime library to load when ORT_DYLIB_PATH is unset is hidden inside an anonymous namespace and always looks in the executable's directory. So the search order can't be tested against a prepared directory. It should be callable from tests for any given directory.

Today find_library sits in the anonymous namespace. It takes no argument: it reads platform::executable_dir() itself and falls back to "." when that is empty. It then checks the plain library name in that directory, then in runtime/. After that it falls to find_versioned on that directory itself, then on the bundle directory (platform::kOrtBundleDir). Because it reads the process's own location, the only way to exercise the search order is to lay files out next to the real binary. That is awkward, and tests running in parallel would fight over it.

I'll turn it into find_ort_library, taking the directory as a parameter. I'll move it out of the anonymous namespace, declare it in the header, and have init_ort_dylib pass the executable_dir-or-"." value. Passing the directory is simpler than adding an override hook or an environment variable. The lookup order and the helpers, stat_ok and find_versioned, stay private and unchanged. The header needs filesystem and optional includes. The header comment should describe the order, but I still need to check that it matches the actual lookups step by step. Tests should build temp directories to pin the order: plain name first, then runtime/, then a versioned match in the directory, then the bundle's versioned match, and nullopt when nothing is present.